When one number in the conversion report is wider than its field, such as a very large exchange rate, only that row grows, so decimal points no longer line up and the titles sit over the wrong columns. Every row and the titles should widen together, keeping the columns aligned.

Today BuildReportSteps builds the header from the words and the date alone, and lays out each row on its own with ReportRowLines. A number too wide for its field pushes only that row's text, which the old "wide numbers grow left" case accepted. I mean to measure the widest number in each column once, over the whole model and with the report's locale. Then I pass that growth to both the header and every row, so the titles, the rule and the decimal separators shift together. Only then does a line run past 105. Padding fields to a fixed larger width would waste space in every ordinary report.

In the command-line test I add a rates file that sets slot 13, probably the additional currency, to a rate of 1000000, then convert 1 EUR. The report text must show "Currency" followed by 30 spaces before "Exchange rate", which is four more than usual, so the title follows the widened column.